File names still reach parts of the window raw or oversized. The window title shows a query's or comparison's file name as is, so a line feed or a direction control in the name lands in the title. A long name can make File > Open Recent wider than the screen. An entry's tip gives only the folder, not the file, and an unbroken path can make a tip wider than the screen. A dropped file is also read, and any message box about it shown, while the source application still waits for the drop to finish. The window should stay readable and on screen, and a drop should return at once.

Today `showTitleAndActions` builds the title from `QFileInfo(...).fileName()` of the shown query, and of the comparison when comparing, with no escaping. The recent-file entries go through a local `shownName`, which escapes in the terminal style and cuts at `shownNameLength` characters, then double every ampersand. The entry's tip is `plainToolTip` of the native form of `file.absolutePath()`, which is only the folder and is not escaped. `plainToolTip` wraps the text in a paragraph styled `white-space:pre-wrap`. That keeps the blanks, but a long path with no spaces still gives one line as wide as the path.

The title is the simplest fix. It should use the same `shownName` as the menu, so a line feed shows as `\n`, a direction control as its `\u` escape, and a long name is cut with an ellipsis. The comparison half of "%1 compared with %2" needs the same treatment.

The menu needs more than the 200-character cut. Two hundred characters of a wide letter is still far wider than a sensible menu, so the entry's length has to depend on how wide it draws in the menu's font. I want a helper that takes the menu and does both the cut and the ampersand doubling. That means the caller no longer repeats the `replace`. Because a cut entry loses part of its name, the tip should carry the whole path: the full `path`, escaped, not just the folder. For that tip, and for the help tip over the query text, `plainToolTip` needs a widget so it can limit the paragraph's width against that widget's screen and let long text wrap. It should probably break even inside unbroken runs. These helpers, along with `showPlainMessageBox`, move out of this file's anonymous namespace into a shared header, so other views can name files the same way. The title, menu and tips then all follow one rule.

For the drop, `dropEvent` currently calls `compareWith` or `openQuery` directly. Either can read the file and open a message box, which spins a nested loop while the drag source is still blocked waiting for an answer. The fix is to work out `compare` first, set the action to copy and accept as before, and then queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It has to be queued rather than left to a zero timer so the order is clear, and it has to capture `path` and `compare` by value. The Shift-and-shown-query condition keeps its meaning, but it is evaluated before the event returns, because the modifiers and `shownQuery` may differ later.

Edge cases include a name whose cut would split a surrogate pair, which `shownName` already guards against. There is also the doubled ampersand, which must not be cut in half, so the cut should come before the doubling. And an escaped name grows longer, so width has to be measured after escaping.

Tests should pin several things. A name of 230 `n`s followed by a line feed, a right-to-left override and `.txt` must give a title ending in 200 `n`s and an ellipsis, with no raw line feed. A short name must show `\n` and `\u202e` escaped. The Open Recent size hint must stay within half the screen, with the entry cut. The entry's tip, with its wrap newlines removed, must end with the whole escaped name. Any visible tip label must stay within two thirds of the screen width. The drop tests must see no boxes before posted events are delivered.